The dialog tests keep their own small helper for registering fixed test pages on the local HTTP server. It does the same job as the page-registration support the shared test server offers, so two ways of serving a canned body with a status code now exist side by side. Each test file should use the shared mechanism so that page serving behaves the same everywhere and a fix in one place reaches all tests. While tidying, the icon-size menu test should take both browser windows straight from what the new-window action returns, and check that both exist.

At the moment the file defines a free function, `serve`, that takes an `httplib::Server`, a path, a `QByteArray` body and an optional status that defaults to 200. It registers a GET handler that sets that status and sends the body as text/plain. `initTestCase` uses it for the size pages, `/spaces`, `/breaks`, the 404 `/missing` page and the `/nul` page with embedded NUL bytes. The test's server member, `m_server`, can register the same kind of static page itself, so I call `m_server.page(...)` with the same path, body and status and drop the local helper. The routes that need custom behaviour stay as raw `s.Get` handlers: the redirects, `/slow`, `/cut` and the header echo. `s` is probably a reference to the httplib server that `m_server` wraps, so both kinds of route land on the same listener.

The edge cases I have to keep are the 404 status on `/missing` and the exact byte content of `/nul`. That body is built with an explicit length of 24, so the NUL bytes have to survive. The local helper passed the body through `toStdString()`, which keeps the embedded NULs. I still need to check that `page` also keeps the full length and does not stop at the first NUL, and that it sends the same text/plain content type, because tests probably depend on both.

In `iconSizeMenu` the test currently calls `new_Click` once and ignores the result, looks up that window through `lastWindow`, then calls `new_Click` again and checks only the second pointer. Since `new_Click` returns the `Form1*`, I can take both windows directly and check that both are non-null. That removes the `lastWindow` lookup here, and it now fails with a clear message if the first window never opened.